The end-to-end test for keyboard auto-timing under X checks that a blank table gets timed close to the sample's known sentence positions, and that undo clears the times again. It never checks the case where a row already has a start set by hand and the user keeps it by answering Yes. That start must stay exactly as set, and the rows around it must still be timed correctly. Nothing covers this today.

The test sends Ctrl+Shift+A through the X test extension. It waits until the last row has a start, compares every row against truth, and then undoes with UndoTimeSentences and checks that all starts are back to zero. After that undo, the table is blank again. That is a clean point to extend the same run rather than start a second app under xvfb-run, which would mean loading and speaking the sample all over again.

I set row 2 to truth[2] - 150 through player.editing().setStart. That is close to its true place but clearly not where auto-timing would put it, so an overwrite would show. Then I press Ctrl+Shift+A again and answer the question with Return, assuming Return picks Yes, the default, meaning "keep". I wait up to 60000 ms for the last row to get a start. Then I expect row 2 to equal the kept value exactly, and every other row to be within 300 of truth, the same tolerance as the first pass. The exact check matters: a near check would miss a small nudge to the kept start. Setting modified to false before close stays as it is, and the header comment needs a line about the kept start.